The tool tests each carry their own copy of the same scratch-folder helpers: resolving a relative name to a native path, turning it into a command-line argument, writing and reading bytes, making folders, and listing a tree. The qvpatch fixture, the qvarc test and the qvimg test have each drifted slightly. One shared helper should serve all of them, so fixes and Unicode path handling live in one place.

PatchTrees defines its own At, Arg, Write, Read, MakeFolder and List on top of a root_ scratch directory. At converts the relative name through std::u8string so non-ASCII names survive. Arg returns the native path as UTF-8 bytes. List walks the folder recursively, appends a slash to directories and sorts the result. The qvarc fixture repeats At, Arg, Write and Read over its own dir_, and it also declares an Outcome struct holding status, out and err. The qvimg test has PathOf plus its own ofstream and ifstream code. I plan to move the shared set into support/file_tree.h as a FileTree type that each fixture inherits. Qvarc and QvimgTest then drop their ScratchDir members, and PathOf becomes Arg. I am also replacing Outcome with a shared ToolRun, which probably lives in the same header.

For PatchTrees this means I delete the member bodies and the algorithm, fstream and sstream includes. I also drop the fs alias. The PatchTrees header has to change to inherit FileTree and lose root_. Its constructor still calls MakeFolder and WriteTemplate, so FileTree must expose MakeFolder, and it probably needs List as well. WriteTemplate and anything else remaining may still depend on the dropped includes, so I need to check the rest of the file and add <cstdio> if it is needed. QvimgTest keeps Bytes-typed wrappers that forward to FileTree::Write and FileTree::Read. Existing tests should pass unchanged. In particular, the qvarc and qvimg tests with Japanese names must still pass, and the exact error text built from Arg in the qvimg test must still match.